The PDF worker pool code, its tests and the worker program are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, an include is out of alphabetical order, and an empty function body sits on one line. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly and behave exactly as they do now, so future changes to the PDF code show only their real content.

The pool source currently writes its returns as tight brace lists, such as returning nullptr, true and error from acquire, or returning the error and message from exchange. Long calls and signatures wrap with continuation lines aligned under the opening parenthesis. The PdfDocument constructor, the free exchange function and the two exchange calls in pageText and renderPage are all wrapped that way. The other PDF sources follow the same habits. The project's formatter wants spaces inside braces, a fixed continuation indent instead of alignment, and a wider column limit before wrapping. The code was probably written or last touched before those formatter settings applied, or without running the formatter.

I want this to be a whitespace-only pass, separate from any logic work, so reviewers can check it quickly and blame stays useful. The alternative the code suggests is to fix style only in the hunks I touch next. That leaves the files half-formatted and makes every later change carry formatting noise. It is cleaner to run the formatter once over every PDF-related file together: the pool, the worker process transport, the public header with Options, the worker main and the corpus test.

Most changes are mechanical. The PdfDocument constructor signature now fits on one line. exchange keeps its first line and folds the remaining parameters onto one continuation line. In pageText, the formatter breaks after the variable name and puts the assignment on the next line. In renderPage, the call opens with a parenthesis and wraps its arguments on the following line. The open path's long return of a new PdfDocument splits with the trailing empty braces on their own continuation. In the worker, the include of chrono moves after cerrno. The empty silencePoppler body expands to its own brace lines. The struct stat zero-initializer becomes a spaced empty brace pair.

The part to watch is that nothing changes meaning. Brace-list spacing and line breaks do not affect parsing. Reordering standard headers is harmless, since the standard lets them be included in any order. Expanding an empty function body changes nothing either. Struct stat with spaced braces is still value-initialization. I should check by eye that no string literal, comment or preprocessor block was rewrapped in a way that alters content. The sanitizer-guarded setrlimit block in limitResources must stay intact, and the SCOPED_TRACE concatenation in the corpus test must produce the same text. Only the position of the line break between the concatenated pieces moves.

Other files probably need a look as well. If any other source in the project still carries the old style, formatting it now or later is a separate decision. A CI format check, if one exists, should pass on these files afterwards.

No new behavioral test is needed, since behavior is unchanged. The existing tests, including the corpus test with its popplerDisagrees table and threaded outcomes, should pass as before. I would also rerun the formatter in check mode and confirm it reports no further differences for these files, which pins down that the pass is complete.